The email alert settings give no choice over whether alert recipients also get mail when the Broker answers again after an alert. That mail should be switchable in the alert settings dialog and on by default, including for existing settings stores where nothing has been saved for it.

Each setting is a SettingDef in this file, and every one must also be registered in the All() list. EmailAlertsEnabled has a default of "0" and a dialog fallback of "1". That split is deliberate: the main window reads alerts as off while the dialog shows them on. Copying that pattern would be wrong for the new switch. An absent or empty value has to mean on everywhere, because existing stores probably lack the key. So I give EmailRecoveryEnabled a default of "1" and no fallback, and both readers treat only the exact text "0" as off.

The surrounding pieces also have to change. EmailSettings needs a recoveryEnabled field that defaults to true, and LoadEmailSettings needs to read it. CEmailSetDlg needs a checkbox, and StoreOwnValues must write "1" or "0" from it. Tests should pin down several cases: a fresh store reads as on, "0" reads as off, and an empty value reads as on. They should also check that the dialog stores the setting only on Apply, and that a reopened dialog shows the stored state.